The test suite has accumulated checks that pin incidental storage details, or that repeat what other tests already exercise, so it is slower and more brittle than it needs to be. In the technical report tests, I want to drop the byte-level check of how report text is stored and keep the tests that describe what each report says.

TextIsStoredAsCodePlus100WithTheBoardsDegreeSign generates a report for Maintenance, Calibration and Repair. For each, it checks that the file is 139 bytes plus the text length. It checks that every byte from offset 139 on, once shifted back by 100, is printable ASCII, CR or LF, or else is the raw byte 92 used for the degree sign. It requires at least one degree sign. Finally it walks the text to confirm that every line, the last one included, ends in CR LF. This is a check of the encoding, not of the content. EachVisitTellsItsOwnStory and the header tests already read reports back through contenttest::reportText and stored(...), so a broken offset or shift would probably show up there too.

I am removing the test rather than slimming it. The same pruning is happening in the cycle, memory layout, language and demo test files, and the point is a leaner suite. Two things lose their explicit pin here: the degree-sign byte and the trailing CR LF on the last line. Before I drop them I need to check whether another test, perhaps a decoder or report-window test, still asserts them. No new test is needed. The remaining tests in this file stay as they are and should still pass unchanged.